Callers of the copy finder can look up a window's hash and the hashes of all windows, but they cannot cheaply ask whether a window has any exact copy. They also cannot list a window's exact copies inside an index range, lowest first and capped in number. They need both to skip unique windows quickly and to search bounded neighbourhoods without rescanning the series.

Today copy_finder keeps hash_ for every window and sorted_, the windows sorted by (hash, index), so each run of one hash holds its copies in index order. That is enough to find candidates, but a hash run can mix true copies with collisions. A caller wanting "copies of this window in [a, b)" would have to walk the whole run and compare values itself. I'll add a per-window flag vector, alone_, filled when the index is built, so alone(i) is a constant-time check. I'm using unsigned char rather than vector<bool> to keep access plain.

copies_in takes the window's values and its hash h. It can binary-search sorted_ for (h, a) and walk forward until the hash changes or the index reaches b. It compares values exactly so collisions drop out, and stops after limit matches. Because runs are index-ordered, that yields the lowest indices first. Comparison must treat -0 as +0, matching how the hashes are computed. The constructor needs updating to fill alone_. Tests should pin down collision rejection, the half-open bounds, the limit cap, ordering, and alone on singletons versus duplicated windows.